On a small screen such as 800 × 600, a maximised child window whose controls do not fit the client area gets cut off. The input window's 输入, 取消 and 删除 buttons end up below the visible area, and the user cannot reach them. The client area should scroll instead, but only as far as the controls need, and a child that fits should not scroll. Top-toolbar captions should also show in full. A toolbar button should stop looking hovered after its menu closes. Double-clicking the side toolbar's background should open the maintenance window.

Today the client area's resized hook only calls updateBackground(), and no scroll-bar policy is set on the QMdiArea. A maximised subwindow takes the viewport's size, so anything below it is simply clipped. Toolbar menus are popped up from inline lambdas through Popup::atTwips below the button, or Popup::atPointer for the side toolbar. Nothing tracks which button opened the menu. Because the open menu holds the pointer, that button never learns the pointer has left, so it can stay in its hover look.

My plan is to set both scroll bars to ScrollBarAsNeeded and let a maximised child keep the size its controls need, so the area scrolls. The check has to run after the child's own layout has settled, so I will defer it. scheduleFitCheck() will be called from the resized hook and will carry an m_fitCheckPending flag, so repeated resizes collapse into one keepMaximisedChildrenWhole() pass. The tricky case is a grid that follows the width: if I grow the child and the grid widens in response, it must not feed back into endless growth or a horizontal scroll bar. Children that have been arranged rather than maximised keep whatever size they have. For the menus, I will route both kinds of popup through popUpBelow/popUpAtPointer, which remember the button in a QPointer (the button may be gone by the time the menu closes), and menuClosed() then tells it the pointer left. fitTopToolbarCaptions() widens a button to its sizeHint, ignoring the trailing blanks that only pad the caption, and shifts the buttons to its right along. I am also moving the background choices and openMaintenanceWindow into named members.

Tests should cover several things. The input window on an 800 × 560 main window should get a visible vertical bar. Its frame size should settle and not keep changing. No horizontal bar should appear. Paging to the bottom should show all three buttons whole, and a click at their place on screen should reach them. A child that fits should produce no scrolling, and arranged children should take any size.